The hosted-plugin test creates its hostile files by hand: a FIFO, a symlink to /dev/zero, and a sparse 2 GiB file. It does this with raw POSIX calls, and it has its own lstat-based description of what ended up on disk. The plugin tests already have shared code for making such special files. The two copies can drift apart, and the hosted test carries extra POSIX headers and error handling of its own. Both test suites should make and describe these files the same way, from one shared place.

Today `make` in this hosted test builds the special files itself. It calls `::mkfifo` with mode 0600 for the FIFO and `::symlink("/dev/zero", ...)` for the link. For the sparse file it opens with `O_EXCL`, calls `ftruncate` to `2 << 30` bytes and closes the descriptor. `describe` calls `lstat` and returns either "nothing" or the mode and size. The plugin test suite has a SpecialFiles helper under tests/plugin that probably does much the same. A hosted test reaching into the plugin test directory would be an odd dependency. Keeping a second copy here is how the two drift.

So I'm moving that helper to tests/support and updating the plugin test's include to match. Here I'll use `TestSupport::makeHostileFile` with a `HostileFile` kind, and `TestSupport::describeFile`. I'm keeping the local `Content` enum rather than replacing it. It also covers the text cases, `singleQuoteNesting` and `deepXml`, which are written through `replaceWithText` and have nothing to do with special files. The switch just maps the three special kinds onto the shared enum. I'll pass the full path as a `juce::String` instead of a raw UTF-8 pointer and let the helper convert it. With that, the `<fcntl.h>` and `<sys/stat.h>` includes are no longer needed here.

I still need to check that the shared helper behaves like the local code did. It should fail rather than overwrite when the path already exists, as `O_EXCL` did. It should produce the same sparse size. `describeFile` should use `lstat`, so a symlink is reported as itself and not followed into /dev/zero. The existing hosted tests over each `Content` value should keep passing unchanged. The real check is that both suites build against the new include path, and that `make` still returns true for each special kind on a fresh path.